File uploads, streamed uploads and downloads made through URLSession keep the request's overall deadline. A task that is suspended for a long while, or whose body simply takes long to move, can then be failed by that deadline even though it is still making progress, because the engine keeps counting while a transfer is paused. These tasks should run without an overall deadline. Their minimum-speed floor should stay in place so that a transfer that is truly stuck still ends. Data tasks and uploads of in-memory bytes should keep the deadline they were given.

Today uploadTask for a file, uploadTaskWithStreamedRequest and downloadTask all hand the request to makeTask with its limits unchanged. So whatever limits.deadline the caller set, for example from TransferLimits::call(), goes to the engine. The comment I want beside the fix gives the reason that is a problem: the engine's deadline keeps running while a transfer is paused. A suspended download, or a large file upload, can therefore hit the deadline for reasons that have nothing to do with a stall. Stalls are already covered by the floor, floorBytesPerSecond over floorWindow, so the deadline adds little for these kinds of task and is harmful when they are suspended.

I'll add a small helper in an anonymous namespace that takes the request by value, sets limits.deadline to 0 and leaves every other field alone. Each of the three entry points wraps its request with it before calling makeTask. I won't put this inside makeTask. That would mean branching on Kind, and uploads of in-memory bytes share Kind::upload but should keep their deadline. I haven't yet checked whether downloadTaskWithResumeData needs the same treatment. A test should go through each factory using call limits and check that the deadline is 0 only for the file upload, the streamed upload and the download. It should also check that floorBytesPerSecond and floorWindow come through unchanged for every kind of task.